ElidedLabel always draws its text left-aligned, so it cannot be centred or right-aligned the way a QLabel can. Callers that need an eliding single-line label in centred or trailing positions have no option. They should be able to pick the horizontal alignment, with left staying the default.

Right now paintEvent hardcodes Qt::AlignVCenter | Qt::AlignLeft | Qt::TextSingleLine when it draws shownText() into rect(). There is no stored alignment at all, so the only fix is to keep one on the widget. I'll add an alignment_ member that defaults to Qt::AlignLeft, so existing users look the same. I'll add a setAlignment setter that calls update(), matching setText. paintEvent will OR alignment_ in place of the fixed AlignLeft.

Vertical centring has to stay fixed, because the widget's minimumSizeHint is one font line tall. A caller passing something like AlignTop | AlignRight must not end up with two vertical flags. So I mask the argument with Qt::AlignHorizontal_Mask, which keeps only the horizontal part. The header comment should say the default is leading. A test could set AlignRight on a label wider than its text and check that the text's pixels sit at the right edge. It could also check that an AlignBottom passed in is ignored.